When the class server has no class tables, or has tables from a newer Kalmix, the report window must not read from it. It should show this computer's own history and say why the server was skipped, and the tests need to check this. Also, the texts come from a copy of the language file that every Kalmix on the machine writes. Each test case should start from a fresh copy so no case depends on what an earlier one left behind.

Today `init()` only sets `SprachBasis = 1000`. The texts that `langText` compares against come from a shared copy of the language file that any Kalmix on this machine writes. A case that runs after something else has rewritten that copy could read stale or different text. I write the copy anew in `init()`, probably through an existing helper such as `WriteLanguageCopy()`, so every case starts from the same texts. That is more robust than writing it once in `initTestCase`.

For the new test I cover both refusals. First I create an empty database and point a `ClassServerSource` at it, with a local `HistoryStore` behind it. After `beginReading()`, the origin should be `langText(446)` followed by a newline and `describe(ServerError::of(ServerProblem::SchemaMissing))`. Comparing the whole text pins down both the fallback wording and the reason. Second, as owner I insert version 99 into `kalmix.schema_version` and read as the teacher. I expect no server reading, an empty player list, and `lastError().problem == ServerTooNew`.

The edge case is cleanup. QVERIFY returns early on failure, and a leftover version 99 row would break every later case. So I store the outcome in a bool, delete the row first, and only then verify the bool.